When a box opens in the middle of a report run on several cores, the run keeps going behind it. This happens with the "stop reporting?" question and with the About box alike. The status bar shows the menu command's prompt instead of the progress, and the count creeps on while the user is deciding. If the user answers Yes to stop, the report file ends somewhere past the count they saw. A run on several cores should pause where it stands while any such box is open, just as a single-threaded run appears to, and the status bar should keep showing the progress. After Yes, the file must end exactly at the count shown. After closing the About box, the run must go on to its normal end.

A run with m_nJobs above one hands the lines to worker threads. The GUI thread drains their results on a timer whose period is m_drainInterval. Opening a modal box, whether the stop question from ID_FILE_STOP_REPORTING or the About box from ID_HELP_ABOUT, does not tell the workers anything. They probably keep checking lines and queuing hits while the box waits for an answer. The status pane also still holds the prompt of the menu command that opened the box, because nothing puts the progress text back when the menu closes and the box appears. So what the user sees while deciding is neither current nor fixed.

I want the frame to hold the run for as long as a box it opens is up. The workers block at a line boundary, and the counter they feed stops moving. I also need the frame to expose whether the run is currently held, so a test can ask. I considered only pausing the drain timer. That would freeze the displayed count, but the workers would carry on filling their queues. Then after a Yes the stop path would either throw away checked lines or write more than was shown, and the promise that the file ends at the shown count would be false. Holding the workers themselves keeps the displayed count, the drained results and the file in step. When the box closes, the hold has to be lifted on every path. On Yes the run cancels from the held point and writes the summary and the cancel line. On No, or after About, the workers resume and the run finishes normally.

There are several edge cases. The box can be opened before any progress has been shown. The status pane has to be refreshed with the progress text when the hold begins, not left with the menu prompt. A held run must not count as finished or stalled by whatever watches the drain. The hold must also not leave a worker waiting forever if the window closes or a signal arrives while the box is open. I still need to check how those shutdown paths join the workers.

The test runs a single 300000-line file on three cores with a 2 ms drain, using the real question box. A poll waits until the pane shows a positive count. It then opens the menu for real and picks the command with Return, so the menu's prompt really does land in the pane. Inside the box it records the pane text and the held flag, waits 200 ms, and reads the pane again.

It then checks several things. The run was held while the box was open and is no longer held afterwards. The pane text ends with " line(s) checked" and is unchanged after the wait. After Yes, the report ends with the hit for "year N" and a summary for N, where N is the count shown, followed by CANCEL_LINE. After About, the report ends with the summary for all 300000 lines and END_LINE.